The print preview dialog's command ids and zoom limits use plain lowerCamel names, such as cancelCommand and minZoom. This clashes with the k-prefix convention for constants used elsewhere. They should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

In the class header, PrintPreviewDialog declares an unscoped CommandId enum running from cancelCommand = 0 through printCommand, plus three static constexpr ints: minZoom 50, maxZoom 400 and zoomStep 50. These look like any member variable and do not signal that they are constants. The dialog's implementation file has the same problem: LayoutName, WheelDelta and LinesPerNotch sit in its anonymous namespace. I'm giving every one of them a k prefix and keeping each value and the enum's order as they are. The event table binds these ids to handlers, so the numbering has to stay put.

This is a rename only. I'm not changing the enum to an enum class. That would force casts at every EVT_MENU entry and in the accelerator table. Every use has to follow: the event table, the constructor's XmlDialog call, InstallAccelerators, and probably the zoom clamping code. Other files may also reference these names and still need a look. A clean build is the real test. Beyond that, the keys, toolbar buttons and zoom bounds should behave exactly as before.